In a script-built dialog, pressing Return fires whichever button was created first, often "Отмена", even while the user is typing a date. Escape does nothing useful. Scripts cannot mark an OK or Cancel button. Return should press the default button and Escape the cancel button, as the class library's forms do. Otherwise neither key should press a button.

Right now TButton wraps a QPushButton and exposes only Caption and ModalResult. A form's dialog follows Qt's own rule: auto-default push buttons take Return, so the first one made wins. TCustomForm::handleEvent treats KeyPress and KeyRelease alike, passing them to the controls or, with key preview, to the form's handlers first. Nothing there knows about Return or Escape. I will turn off autoDefault on every button so Qt's rule stops applying. I will add Default and Cancel to TButton, also as published booleans in its class info. SetDefault still calls setDefault so the button looks like the default one. The keys get handled in a new TCustomForm::DialogKey, reached from KeyPress only when no control or handler took the key and no modifier except keypad is held.

DialogKey looks for the first visible, enabled button at any depth that has Default or Cancel set. Return and the keypad's Enter click a focused enabled push button inside the form; otherwise they click the default button. Escape clicks the cancel button. Both keys count as handled even when no button matches, so Qt's dialog does not close itself on Escape. The test should build the form with and without the marks and cover Return and Enter in the edit, Escape, and Return on a focused "Отмена". With no marks, the form should stay open.